The command-line tests are spread over two tests that say the same thing in different shapes. One runs a small table of file cases. The other is a row of single expectations about Qt's options, plus a few stray checks tacked on after the table. When one of these fails, the report does not say which command line it was, and the request and the file index are checked on separate lines. I want one table of cases that covers both themes. Each case should state its expected request and index together, and any failure should point to its case.

The test file has a small Read helper that puts a program name in front of the given arguments and calls ReadCommandLine. The first test loops over pairs of arguments and file index. For each pair it calls Read twice, once to check that the request is Run (streaming the index on failure) and once to check fileIndex. After the loop it adds two separate checks: two files give Error, and "--" followed by "--help" is still Run. The second test is five one-line checks of how Qt's own options such as -platform, -reverse and -platformtheme mix with ours. The two tests overlap in purpose, and the loose checks after the loop belong in the table. Most failures would only say which expectation failed, not which command line caused it.

I want a single test with one table of tuples: the arguments, the expected request and the expected index. Every case goes in it, including the Error, Help and Version ones. The other test files are moving the same way, folding related checks into a tuple comparison so that one failure shows the whole state. I will follow that style rather than keep the helper and only add more EXPECT lines. The helper earns little once there is a single call site, so the loop can copy each argument vector, insert "Kivo231" at the front itself, and read once.

The file index only means something when the request is Run. The rows for Help, Version and Error carry an index anyway; the Version row, for instance, still names a file. I will compare the read index only for Run and put the expected index back in the other cases, so those rows do not pin a value the reader never promised. The failure message streams the argument count and the last argument. With the program name in front, the empty case still prints something readable. The loop variable must be a copy, not a reference into the const table, because the program name is inserted into it.

There is a naming snag. I want short names for the four requests, but inside a TEST body an unqualified Run would refer to the test class's own Run member. So I will give the constants k-prefixed names at namespace scope, add a short comment saying why, and drop the old Request alias.

The table should pin the existing behaviour and nothing new. It needs: no arguments; a name that is not valid UTF-8; a file starting with a dash after "--"; "--" twice; a file followed by "--"; a lone "--"; "--help" read as a file after "--"; two files giving Error; -platform with its value skipped before --help; -v after a file; -reverse and -platformtheme as errors; and -help as Help. The end-to-end answers to help, version and unknown options stay where they are, and the comment will say so.